Across the quiz chapter windows, the code that shows the running score is copied into every right- and wrong-answer handler. Each copy makes the label visible and builds its caption from the session score times the points per answer. Chapter 2 uses a briefer wording than chapters 1 and 3. The aim is a single place that shows the score, with each chapter able to keep its own wording, so later changes cannot drift apart.

Today HomonymsWindow::onRightAnswer and onWrongAnswer each make scoreLabel visible and caption it with "得点は", the points, and "点です". BodyIdiomsWindow repeats the same two steps in both handlers with the longer "ただいまの得点は、…点です。" wording. IdiomsWindow already has a private showScore with that longer text. Copying these steps means changing the score format, or the points multiplier, needs edits in several places that can easily diverge.

I'll put the behaviour in ChapterWindow. A virtual scoreText returns the longer sentence by default, and a non-virtual showScore shows the label and sets its caption from scoreText. HomonymsWindow overrides scoreText with its short wording and calls showScore in both handlers. IdiomsWindow drops its private showScore and uses the base one. BodyIdiomsWindow calls showScore too. I'm making only the text virtual, not showScore itself, because the windows differ in wording, not in how the label is shown. Colouring stays with the caller. In HomonymsWindow the foreground is still set before showScore, and the wrong handler still sets the red background. Order matters in onRightAnswer: answeredRight must run before showScore so the new score appears. A test should check each chapter's exact caption text and that the label is visible after both right and wrong answers.